Language files accept a Name that the loader's /Lang= switch can never match. A Name holding a tab or other control character, whether it comes from an escape such as \t or is typed directly, is taken without complaint. So is a Name with a blank at its start or end. A file saved as UTF-16, which is what Windows editors produce for "Unicode" text, fails with a confusing complaint about a NUL byte. Each of these should be refused with a clear message that names the file and, where there is one, the line.

Today ParseLanguageText unescapes the Name value and refuses it only when it is empty. Whatever control characters the escapes produce are kept, and so are blanks at the ends. A user can never type those after /Lang=: control characters cannot be entered on the command line, and the command line loses blanks at the ends of an argument. The language gets built but cannot be selected. For UTF-16 input, the first fault the parser reaches is a NUL byte on some line, and that message does not point the user at the encoding, which is the real cause.

I'll move the Name validation into one helper that runs on the unescaped value. It keeps the "Name is empty" message and adds a check for any byte below 0x20 or equal to 0x7F, reported as U+XXXX. It also refuses a leading or trailing space, quoting the name. Checking after unescaping is what catches both the literal tab and the \t escape. The UTF-16 test has to run before BOM stripping and line splitting, and its error is file-level with no line number, because no line is meaningful there. A LooksLikeUtf16 helper in the utf8 header should handle BOM-led files in either byte order and BOM-less files in either byte order, judged by alternating zero bytes. How that heuristic behaves on short input still needs a look.

The test table should cover the \t escape, a real tab, the \n escape (U+000A), leading and trailing blanks, and trailing blank followed by CR, since the CR must be stripped before the check. It should also cover all four UTF-16 shapes. The include for the build error header changes its path as well.